The print preview dialog's code needs tidying before more work on it. Every toolbar and zoom-menu action records its key twice, once as its object name and once as its data, so the two copies can drift apart. The rule behind a click on the 比例 button (take 10 off a zoom of 100 or more, add 10 to a smaller one) sits inline in the button dispatcher with no explanation. The dialog's module also carries helpers for previewing results reports and login slips, which tie it to those documents. Behaviour seen by users must not change.

In buildControls each toolbar action gets its key through setObjectName and again through setData, and each zoom-menu action does the same with its item key. The key as object name is enough to find or tell apart an action. The data copy is redundant and invites mismatch, so I drop the setData calls. Before that I have to search the project for any data() reads on these actions, because anything that relies on them would silently get an empty value afterwards.

The "zoom" branch of runButton calls setZoom with zoom() >= 100 ? zoom() - 10 : zoom() + 10. I move that expression, unchanged, into its own member function next to zoomDown, with a comment that says what a click on 比例 does. That way the dispatcher reads like the other branches, which each call one named action. The header needs the new declaration. The boundary stays exact: at 100 the zoom drops to 90, and at 99 it rises to 109. Whether setZoom clamps to ZoomMin or a maximum is up to setZoom and is not touched here. A test should pin down those two cases and check that the dispatcher still routes "zoom" to the same result.

Last, the free functions previewDocument, previewResultsReport and previewLoginSlips come out of this file and out of the namespace section of the header. They build a modal frmPrintPreview from a painter and a layout. The two report-specific ones pull paintResultsReport, resultsReportLayout, paintLoginSlips and loginSlipsLayout into the preview code. Every caller has to be found. They probably need to move to wherever the reports live, or to build the dialog directly. After that, the includes here for report types may no longer be needed, and I still need to check that.